The audio codec test checks that each copied or transcoded file still carries a 440 Hz tone, to within 2 Hz, in the middle third of its decoded samples. That pitch reading should stay reliable when a lossy codec adds low-level noise or ripple, so that the check fails only when the pitch is truly wrong.

Right now the test passes the decoded samples, the written rate and the middle-third bounds to TestMedia::ToneFrequency and compares the result with 440 ± 2. I haven't confirmed how that helper counts periods. If it counts every sign change, small noise near zero after a lossy round trip probably adds extra crossings and pulls the estimate off. I'd rather keep a measurement next to this test whose behaviour I can see. Whether other callers still need the shared helper, or whether it can go, still needs a look.

The new estimator scans the middle third and counts only rising zero crossings. Each one must come after a sample below -0.05, so jitter around zero cannot count as a new period. Each crossing is placed by linear interpolation between the two samples that straddle zero. The frequency is the number of intervals times the rate, divided by the span from the first crossing to the last. With fewer than two crossings it returns 0, so the check fails clearly. Reading samples[i - 1] is safe because a crossing needs the armed flag, and that flag can only be set on an earlier step of the scan. The test should pin down the 440 Hz result for every codec, both the copied and the transcoded ones.